The test helper `settle()` has a vague name. A reader of a test cannot tell what it does or whether it waits on something. Its own comment says it lets queued refreshes and deferred deletions run. The helper should carry a name that says that, so tests read clearly. No test should change its behaviour.

Today the shared test header defines an inline `settle()`. It loops a few times and calls `QApplication::processEvents()` on each pass. The comment above it says it lets queued refreshes and deferred deletions run. Tests across the suite call it after a navigator `replaceAll`, after `QTest::mouseClick`, after `store->notify()`, and after a `waitUntil`. The name "settle" suggests waiting for things to go quiet, maybe with a timeout, and that is easy to confuse with `waitUntil` or `processEventsFor(500)`. I want the name to match the comment, so I'm renaming it to `runQueuedEvents()`.

This is a pure rename. The body and its loop count stay as they are. Keeping `settle` as an alias would leave two names for one thing, so I'm updating every caller instead. That covers this university card test, the explorer fixtures, the post-arrival page and picture tests, the cloud discovery and proceed tests, the university detail tests, and the uses inside `chooseByKeys` and the catalogue setter in the header. The compiler will flag any call to the old name that I miss. No new test is needed, and the existing suite should pass unchanged.